This SIMD kernel header, which is included once per lane width, is formatted differently from the rest of the codebase. Its nested preprocessor directives indent the whole directive, with the hash moved along with the keyword. Its lambdas passed to upSample and downSample open their bodies on a new line instead of at the end of the call line. I want the file brought in line with the project's formatting rules: the hash stays in column one and only the directive keyword is indented, and lambda braces open on the same line. Behaviour must not change. This keeps the formatter clean and diffs readable.

The header checks that PLINKER_LANES is defined. It then picks shuffle index lists for 4, 8 or 16 lanes under an #if/#elif chain and defines PLINKER_SHUFFLE differently for clang and other compilers. Every nested directive is written as an indented hash followed by the keyword, such as " #define" and " #error". Further down, runChunk calls upSample and downSample four times with capturing lambdas, and each lambda's opening brace sits on its own line beneath the call.

Neither form matches the style I want. The preprocessor style I am aiming for keeps the hash at column one and indents the keyword after it, as in "# define". That form is what a formatter configured with after-hash directive indentation produces. It also makes it plain at a glance that the line is a directive, however deeply it is nested. For lambdas, the rule is that the body opens on the same line as the call, with the closing "});" aligned under the statement. I probably need to check the project's formatter configuration to confirm both settings are what it actually emits, so the file stays stable under repeated formatting.

The change is purely whitespace. The preprocessor treats "#  define" and "# define" identically, so the shuffle masks, the error messages ("Define PLINKER_LANES before including this file" and "PLINKER_LANES must be 4, 8 or 16") and the clang versus GCC branch stay exactly as they are. The lambda bodies keep their captures (next, shapedEven and shapedOdd, nextEven and nextOdd, output), their parameters and their statements. Only the brace position moves.

One alternative is to leave the directives unindented entirely. That would lose the visual nesting inside the lane-width chain, which is the main thing that makes that block readable. Another is to reformat by hand without touching the formatter config, but then the next automated run would likely undo it. Following the formatter's output is the way to avoid churn.

Since this file is included multiple times with different PLINKER_LANES values, I should make sure nothing about the macros' multiple definition changes. It doesn't: the definitions are textually the same. Any #undef of these macros is probably handled at the end of this file or by the includer, and that still needs a look only to confirm its indentation matches. Other SIMD headers in the project may share the old style and likely deserve the same treatment, so I'll check them too.

For verification, there is no new behaviour to test. The meaningful check is that every lane width still compiles under both clang and GCC. That confirms the shuffle macro paths and the error directive still parse. Existing numeric tests of the toy stage should still produce identical output. Running the formatter over the file afterwards should report no further changes, which pins the style down.